The connection report is rewritten over and over. Today each rewrite empties the file and writes it anew, so the file system frees its blocks and forces the new text to disk on close, which is slow. It should instead be overwritten in place and left holding exactly the new content.

Right now ConnectionReport::open uses fopen with "w", which truncates the file to zero at once. close() then fwrites the buffered text and fcloses. Emptying and refilling a file is the pattern that makes the file system drop its blocks and flush on close. I want a small helper next to writeFileAtomic. It opens with O_WRONLY | O_CREAT and no O_TRUNC, writes with pwrite from offset zero (retrying on EINTR and on short writes), then calls ftruncate to the new size so no stale tail is left, and closes. It reports failure if any step fails. I don't use writeFileAtomic here, because a rename-based write also makes a new file each time, and the report doesn't need to survive a failed write.

The test has to cover the content shapes: a missing file, shorter content (where the truncate matters), empty content, and longer again. Each time the file must hold exactly the bytes and end up closed. Opening in a missing folder must fail, and rewrite must then refuse. ConnectionReport switches to the helper, and its new appendNumber guards on isOpen too.